The curve code can turn a chain of curve points into chord points, but it cannot report the spline's tangent at each point. An exporter that writes curves as true splines, rather than as chords, needs those tangents so it can reproduce the same curve the drawing shows.

Today `CurveSpline` samples the spline through x and y into `SinkPoint` chords, and the tangents the underlying `Spline` routine can compute are thrown away. The new R2000 output probably wants them to emit curves as cubic spans: each span runs from point i with tangent i to point i + 1 with tangent i + 1 over a unit parameter. I can get them from the same `Spline` call the chords use, so the tangents match the drawn chords exactly. I pass a chord count of 1 and a 6 * n work buffer. The alternative of estimating tangents by differencing the chord output would drift from the real curve.

I take n as the smaller of the two input sizes. I always size both outputs to n, zero-filled, so for n < 2 the caller gets zeros and `Spline` is never called. I also document the helper in the header next to `CurveSpline`. A test should check that the output sizes equal n and that n < 2 gives zeros. For collinear, evenly spaced points, the tangents should probably point along the line.